The same helper that reads this process's resident memory from /proc/self/status is copied into both a test file and a benchmark, and similar copy-paste exists elsewhere in the test support code. I want one shared definition that tests and benchmarks both use, so the two can't drift apart.

This test file has its own residentKb in an anonymous namespace. It scans /proc/self/status for the line that starts with "VmRSS:", parses the number after it as kB, and returns -1 if no such line is found. The hour-long wave benchmark has a word-for-word copy. If one copy were fixed, for example for a missing file or a changed format, the other would quietly keep the old behaviour. So I'm moving the helper into the support directory as its own header, in the tavo::test namespace. This file is already inside tavo::test, so its calls still resolve without changes. The benchmark has to call tavo::test::residentKb explicitly.

The shared version has to keep the behaviour exactly: the same "VmRSS:" prefix match, the same parse from offset 6, the same -1 fallback. Both callers compute differences from this value, and the benchmark divides that difference by 1024 to report MB. The fstream and string includes here may no longer be needed, but other code in the file probably still uses them. This is worth a quick look.

While I'm cleaning up, the same kind of duplication is being handled elsewhere: FedInput moves into a shared header, and the two-screen setup in the drawing benchmark gets factored out. No new test is needed. The existing memory assertions and the benchmark's rss_growth_MB counter should keep producing the same numbers as before.